The own voice pauses between words, and slower levels pause longer, so phrases sound chopped instead of like running speech. Words should join with no gap at any speed level. Databases built the old way should be rebuilt automatically so that existing users get the new sound.

Today the header comment says slower speed levels get longer units, a smaller cut and a longer gap. The default settings give INTERPAL values from 500 down to 100 across levels 1 to 5, so every word is followed by a silence. I am setting the between-word gap to zero at every level, so the header comment should no longer promise a longer gap. Joining words without silence means the end of one unit's pitch has to meet the start of the next word's. For that, the Accent contour now ends at 115, which is its onset level, instead of 121, and it turns earlier.

Because the units' pitch changes, databases that were already built are stale. kDiphoneBuilderVersion exists for exactly this case, so I am bumping it from "3" to "4" and letting the version check rebuild them. I could have asked users to delete their databases instead, but that is fragile. What a test could check is that a version mismatch triggers a rebuild, and that the defaults have zero INTERPAL at all five levels.